When something throws inside one of the receipt entry form's event handlers, such as typing in the floating cell editor, clicking the drop-down arrow beside it, or the grid, header, print and exit controls, nothing catches it at the handler. The failure is not reported against the event that caused it and can escape the form. Every control event on the form should go through the form's standard error handling, so a failure is reported with the name of the handler it came from.

Right now connectLines wires the floating editor straight to plain lambdas and member functions. These are the GotFocus lambda that calls enterGridMode(false) and clears m_bolTextChanged, kqeFloat_KeyDown, kqeFloat_KeyUp, the KeyPress lambda that swallows Tab and otherwise flags a text change, and picFloat_Click. None of them has its own error handling. The same gap exists in the batch header, grid, shell and printing wiring. I want every one of these connections routed through the shared wrappers in entryparts: guarded for member-function handlers and guardedSlot for lambdas. Each takes a handler name, so an error report names the event that failed. I use the event-style names like "kqeFloat_GotFocus" even for lambdas, so the reports line up with the named handlers. Putting try/catch inside each handler would repeat the same code over and over and would be easy to forget on the next handler. Wrapping at the connect site keeps each handler's body unchanged.

One thing needs care. KeyPress and KeyDown pass int& so a handler can cancel or rewrite the key. The wrapper has to forward arguments by reference, or the Tab suppression stops working without any error. closeEvent is not a signal, so it calls runGuarded directly and defaults to allowing the close. Tests should check that Tab is still zeroed through the wrapped KeyPress, that other keys still set m_bolTextChanged, and that an exception thrown in a wrapped handler is caught and reported under its name.